Several test sources each carry their own copy of the same helper that interns an X atom by name over XCB. The copies differ slightly, for example in how the missing atom is spelled. We want one shared helper so the behaviour stays consistent and fixes land once.

In this test file, atomNamed interns an atom on xConnection() by calling xcb_intern_atom and xcb_intern_atom_reply, frees the reply, and returns XCB_NONE if the reply is null. Two other test files define the same function, but each takes the connection as a parameter and spells the fallback as xcb_atom_t(XCB_ATOM_NONE). Having three copies invites drift. I'll move the body into a shared testsupport::atomNamed(connection, name) in a support header. The local helper here stays as a one-line wrapper that passes xConnection(), so the _NET_WM_STATE checks and other call sites don't change.

Once the copies go, each file should drop the cstring include it needed only for strlen. The other files also drop cstdlib. I keep cstdlib here because other code in this file probably still uses it, which I still need to check. The shared version must keep returning no-atom when the reply is null. A test should pin that a known name like _NET_WM_STATE interns to a non-zero atom, and that the full-screen and work-area tests behave as before.